A workbook whose shared-string table holds very long strings, or millions of them, keeps every string in full even though a cell shows only a bounded part of its text. Loading such a file costs memory and time for text nobody sees. The workbook should keep only what a cell can show.

Today ReadSharedStrings walks the whole SST and its CONTINUE records, reads every string in full and pushes each into SharedStrings. That holds text no cell names, and far more characters than the grid shows. I want a cap on the characters stored per string, kMaxCellText, and a check against the indices that LABELSST records actually name, so unnamed strings are only skipped. SharedStrings then holds only named strings, so a cell needs a sorted index list beside it to find its entry. The walk can stop after the last wanted index. A second SST has to continue numbering after the first, so the reader returns how many strings it read.

In this hostile-input test, the one shared string is still held once by every cell that names it. Its stored length is now the smaller of the written length and the cap, and its first three characters stay as before. The window test should say the same and also check that the cap is not below what a grid cell shows.